Reading forms from large observation files is slower than it needs to be. For every form, the reader walks the buffer line by line to find the header lines and the terminator. It does its own CR scanning inline, and the criteria matcher runs a separate search of its own. It also cuts all header lines into pieces up front, even when a search only ever looks at one or two of them. The reader should find form boundaries faster and defer splitting the header until a line is asked for. The forms returned and the errors reported must stay exactly as they are today.

Today the reader keeps an array of offset/length pairs for the header lines of the current form, plus a count, and `finishHeader` appends each span into the Form. `scanTail` walks the tail from some position using an inline SSE2 `findCr`. It counts line ends and uses `lineStartsAt` to decide whether a position begins a line. `m_noCrBefore` caches how far the buffer is known to hold no CR. `m_skipTerminator` marks a terminator line that runs past the buffer. The flow is spread across these helpers, and the per-line span bookkeeping costs time on every form.

I want to route byte scanning through a shared kernel table (`scan::kernels()`), which the criteria matcher also uses for `findUpperCased`. I will hold a reference to it in the reader. `next()` splits into three steps. The first skips the rest of a terminator line still pending (`m_inTerminator`). The second finds the form end and records the form start, terminator position, line count and line 9's end. The third builds the form. The first two return an optional Status so `next()` can stop early.

The reader stops storing spans. It hands the Form the raw header bytes through `setHeaderLines`, and the Form cuts them lazily via `splitHeader`. Because the header is now a single range, `fill` has to shift `m_formStart` along with `m_begin` whenever it moves data. Edge cases to watch: a CR at the end of a block whose LF arrives in the next fill (`m_skipLf`), a terminator split across fills, EOF with a partial form (`endOfFile` given the count of line ends), and the line limit, now a size_t of 200. Tests should cover CR versus CR LF endings, forms larger than one block, the max-form-bytes error, forms with fewer than ten lines, and asking for header lines out of order.